In the CSV export dialog, screen readers announce the six date lists poorly. Each row has its own Year, Month and Day labels, and the same three words appear in both the From row and the To row. So the label beside a list does not tell the two rows apart. Each list's name is also built by joining two label texts and is repeated as its description, so the reader hears it twice. Each list should instead carry one clear, translatable name of its own, such as "From year" or "To day". The name should be spoken once and should follow the chosen language.

Today the constructor calls LinkLabel for each date list against its own Year/Month/Day label. ApplyTexts then builds a name by joining the row label's text, a space and the list label's text, and sets that string as both the accessible name and the accessible description. This has three weaknesses. First, the Year, Month and Day labels are identical in both rows, so linking them probably gives assistive technology an ambiguous association. Second, the glued name depends on the word order of two separate labels, which suits some languages poorly. Third, the duplicated description makes a reader say the name twice. The graph window's Go lists are moving away from the same description trick, so this dialog should match.

I will give each list a dedicated language key that holds the whole name, for example "From year", and drop the LinkLabel calls for these lists. The table then pairs each list id with its key, CSVEXPORT_DLG_STR21 through STR26, and drops the row and label ids. ApplyTexts sets only the accessible name, through LangText. Because these keys are AddedKey values rather than LangKey values, LangText needs an overload that takes AddedKey. That overload belongs in the shared helper header. I could keep composing the name from the existing labels, but a single translatable string lets translators choose their own word order and capitalisation. It also keeps the name independent of whatever text the visible labels happen to have.

There are some edge cases. ApplyTexts runs again when the language changes, so the names must come from LangText each time and not be cached. I stop setting the description altogether. Since these widgets never had a description set from anywhere else, nothing has to be cleared, but that is worth confirming. The folder and file-name labels keep their LinkLabel calls, and the Browse button keeps its name, because those labels are unambiguous. The six new strings must exist in every language resource, or the lists will be named by a fallback. I still need to check the language files and the key enumeration for them.

A test should open the export dialog and check each of the six lists. The accessible name should equal the text of its own key, and the From and To names should differ. The accessible description should be empty. After switching language, the test should check the names again to show they follow the new language.